The screenshot tool no longer builds against the main window: the window now exposes its child controls, such as the tab control and the "B" checkbox, through a single UI handle rather than individual accessors. The tool needs updating so it keeps capturing every tab and the line-chart view.

The screenshot program walks each tab of the window's tab control by index, names each PNG from kNames, then goes back to tab 0. There it selects channel 19 and clicks Check1 so the value chart draws as a line for "Batt A Temp" with "B" unticked. Today it reaches those controls through per-widget accessors on the window, SSTab1() and Check1(). The window's widget construction is moving into shared helpers such as MakeLabel, MakeList and MakeSlider. The controls are now probably gathered in a struct that the window returns through Ui(), so the old accessors go away.

The smallest fix is to route every access through window.Ui().SSTab1 and window.Ui().Check1 and leave the loop, the settle delays and the file names as they are. SelectChannel stays a window method, so that call is unchanged. I still need to check that Ui() is public and that its member names match exactly. The tab loop indexes kNames with the live tab Count(), so the six names still have to line up with the real tabs. A run should produce all six tab images plus window-line-chart.png.